The About dialog names the program's log file only when logging has already been set up with a file name. Otherwise the user gets no hint of where the log would go. The dialog should always end with the log path, written with the platform's native separators, so users can find it when reporting problems.

Right now AboutText appends the line "Журнал программы: " followed by LogFileName() only when LogFileName() is non-empty. Whenever logging has not been configured with a file, the text stops after the version information. Since wlog already provides DefaultLogFileName(), the simplest fix is to fall back to it when LogFileName() is empty and always append the line. I would rather do that than leave the condition in place and skip the line, because the default location is exactly what a user needs to know. I'll also pass the path through QDir::toNativeSeparators so it reads naturally on Windows, which means AboutText needs to include QDir.

The About test should check that the text ends with "Журнал программы: " plus DefaultLogFileName(), since LogFileName() is probably empty in the test run. It compares against the raw DefaultLogFileName(). If that name contains forward slashes on Windows, the native conversion could break the comparison, so that is worth a look.